The golden-image tests point to two separate regeneration scripts: one for the pad LCD pictures and one for the capture window picture. A single command that takes the kind of golden as an argument ("pad" or "window") is wanted, so there is one thing to remember and maintain. Test comments and failure hints should name that command.

Today the LCD screenshot test passes "scripts/regenerate-pad-golden.sh" to testing_support::ExpectMatchesGolden. That string is probably what a failing comparison prints as the way to refresh the PNG. The header comment names the same script. The capture-window LCD test uses the same hint, and the window screenshot test uses "scripts/regenerate-window-golden.sh". Once the scripts become one, each of these texts names a command that no longer exists. Someone whose test fails would be sent to a missing file.

I update the comment and the hint in this file to "scripts/regenerate-golden.sh pad". I do the same in the other pad test, and use "window" in the window test. The call to ExpectMatchesGolden stays the same, because only the hint string changes. The new script itself, and any docs or CI that call the old names, still need a look. The script must accept both arguments and write the same PNGs as before. No new test is needed. The existing comparisons should still pass unchanged.